The CLI test helper can only launch kaldorium-lpt directly with an argument list. Some behaviours depend on what a shell does around the command, such as output redirections, pipes, a file-size limit, or a file name given in raw bytes. These cannot be exercised today. Tests need a way to run a short POSIX shell script in the runner's temporary directory, with the tool reachable under a known variable name and seeing the same simulated ports as a direct run.

Right now `CliRunner::start` builds a fresh QProcess. It copies the system environment, points `host::kPortListVariable` at the port list file in `dir_`, and starts `KALDORIUM_CLI_PATH` with the arguments. The program is fixed and the working directory is inherited. The save command now goes through an output file abstraction and encodes raw file names, so I want tests of redirection to standard output, a closed pipe, ulimit-style write failures and odd byte names. Those need a shell in front of the tool.

I'll pull the body of `start` out into a private `startProgram(program, arguments)` and have `start` forward the CLI path to it. In that shared body I'll also export `KLPT` with the CLI path and set the working directory to `dir_.path()`. Then scripts can write `"$KLPT" defaults save x` and relative files land in the temp dir. `runShell` starts `/bin/sh -c script`, closes stdin and reuses `finish`, so it returns a CliResult with the same timeout handling as `run`. Doing this in one place means both paths see the same ports. The working-directory change also applies to direct runs, which I think is harmless. The `qFatal` message still says kaldorium-lpt even when sh fails to start. That is acceptable for a test helper. Tests should check that a script sees the port list and `$KLPT`, and that relative output paths resolve inside the runner's directory.